Several test and benchmark programs that drive the machine window each write their own copies of the same small fakes: a sound player that makes no noise, and a record store that either hands back a fixed bank and reel speed or keeps the record in memory. Every copy must be kept in step whenever the store interface changes. I want these fakes defined once and shared by all of these programs, with the same behaviour they have now.

In this file the Machine fixture declares a Silent sound player and an Unsaved record store. Unsaved's load ignores the slot, sets bank to 1,000,000 and reelspeed to 1, and returns 0. Its save does nothing, and playerName gives an empty string. The memory-use program repeats the same pair. The save-timing benchmark has yet another in-memory store. Two programs also forward every RecordStore method to an inner store by hand. I plan to use the shared silent player and the shared memory store, and to seed the record in the constructor before building the window. I set records.slots[1].bank and reelspeed, which assumes the window loads slot 1. I still need to confirm that.

One difference is that the shared store probably keeps what save writes, while Unsaved threw saves away. Because of that, a reload during the test could now see the bank left by an earlier save, not a fresh million. The spin here is stopped partway through the scroll, so I don't expect this to matter, but the test should still open with the expected bank and reel speed. The same change goes into the sibling programs.